The result of the audit-table check lives in two places. The draw engine knows whether it has checked, and the data module keeps its own copy of what is missing. These two can drift apart on a reconnect. I want one owner of that answer, so the data module and the draw engine always report the same missing tables. I also want the engine header cleared of leftovers it no longer needs.

Right now DrawEngine::checkAuditTables returns the missing tables. TSysDM copies that string into missingAudit_ in both OpenAccessDatabase and OpenServerDatabase, shows the warning in both places, and clears the copy in ADOConAfterConnect next to forgetAuditCheck. The engine only keeps auditChecked_. So the answer lives in TSysDM while the "checked" state lives in the engine, and the two are kept in step by hand. I'll have the engine hold missingAuditTables_ itself and expose it through a const getter. forgetAuditCheck will clear it together with auditChecked_, so a new connection never reports the old database's gaps. TSysDM then forwards its getter to the engine and puts the repeated warning code in one helper. checkAuditTables presumably has to store what it finds; that part of the engine's source still needs a look.

While in the header, I'll drop the PoolEvents declaration, since leaveOutDuplicates becomes a free function. I'll also drop manualKind_, which I believe is now unused, though I should confirm that in the engine's source. A test should pin down two things. After a check that finds gaps, missingAuditTables() is non-empty. After forgetAuditCheck, it is empty.